Saving a PNG makes every caller declare a local string and pass it in only to learn why the save failed. Image loading reports its failures some other way, through SDL_GetError. Callers want one place to read the last error from any image operation, so that fixtures, tests and tools handle failures the same way.

In this fixture, writeImageSet declares a std::string error twice, once inside the texture loop and once for the sprite. It passes each one to savePng so that the ASSERT_TRUE message has something to print. With savePng now dropping that out-parameter and recording its message where lastError() from orvane/error.h can return it, this file has to follow, or it will not compile. The fix is small: include the error header, drop the two locals, and stream lastError() after each ASSERT_TRUE. I could keep a thin wrapper here that still fills a string, but that would bring back the duplication the shared error is meant to remove.

One edge case is ordering. lastError() must be read right after the failed savePng, before any other call can overwrite it. The ASSERT's streamed message only runs on failure, so that holds. The PNG file tests pin the exact message text, the path followed by a colon and the reason. This fixture only needs the message for diagnostics.